On Windows, the CLI converts its wide command-line arguments to UTF-8 with its own private helper built on WideCharToMultiByte. Another shared routine for UTF-8 text from paths probably does the same job elsewhere in the codebase. The two conversions should be one, so argument text and displayed paths stay consistent and there is less duplicated platform code to maintain.

Today commandLineArguments on Windows calls CommandLineToArgvW and passes each entry to a local utf8FromWide. That helper asks WideCharToMultiByte for the size, returns an empty string when the size is at most 1, converts, and pops the trailing zero. It is the only user of that helper in this file. The shared header base/PathText.h provides utf8FromPath, which probably does the same wide-to-UTF-8 conversion for std::filesystem::path. I plan to include that header, drop the local helper, and wrap each wide argument in a std::filesystem::path before converting it.

Building a path from an argument is slightly odd, since not every argument is a path. But the path only carries the wchar_t string, so nothing should be reinterpreted. I still need to check that utf8FromPath does not normalise separators or otherwise change the text. I also need to confirm that <filesystem> is reachable through the new include. A test should pass non-ASCII arguments and an empty argument on Windows and check that the resulting UTF-8 strings come through unchanged.